The Codex quota reader resolves the stored log-folder grant all over again on every refresh, even when neither the settings nor the granted folder have changed. Refreshes are frequent, so this is wasted work. The reader should reuse its last answer while nothing relevant has changed. It should still notice at once when another process writes a new grant, when a different folder takes the granted path, or when the folder stops holding logs.

Right now every refresh calls CodexLogAccess::resolveBookmarkedAccess(). That reads the grant from settings, resolves it, may renew a stale grant, and checks whether the sessions folder still holds logs. I want a small per-reader cache that keeps the answer and revalidates it cheaply. For that it needs a stamp of the settings file. The stamp combines an in-process write counter bumped by setValue and remove with the file's device, inode, size, mtime and ctime, so writes from other processes are caught as well. It also needs one stat of the grant's stored path, comparing device and inode. The sessions folder is still found again each time, because it is cheap and may move. I leave the "still holds logs" check to the caller, which lists the folder anyway and calls forget() when it finds none.

There are some edge cases. I take the stamp before reading values, and take the folder's identity before resolving, so that a concurrent change shows up as a mismatch next time. I don't keep a grant that was stale or just renewed or removed, or whose scopeURL differs from the grant's path. "No grant stored" is kept, keyed to the stamp. A test should cover four cases: a repeat read, an external QSettings write, a folder renamed away with a new one at the same path, and the last log removed, after which the grant is gone.